When a unit that never routed rallies or is eliminated, the end-of-game report shows negative routed troop quality and negative routing counts. A rally should change nothing, and an elimination should count only the loss and the elimination. Reports must never show counts below zero.

The counts in the AfterTheEndNothingMoreIsCounted rows are visitor lost, routed TQ, routing, and eliminated. In the report taken before the end, a UnitRallied for a unit that had not routed currently gives "0 -6 -1 0". A UnitEliminated for such a unit gives "6 -6 -1 1". So each of these events takes the unit's 6 troop quality and one routing unit off the routed tallies without checking that the unit was ever added to them. I want a rally to take nothing when there is nothing to take, and an elimination to record only its loss.

I could clamp the tallies at zero. Probably the cleaner fix is to subtract only for units the counter has actually recorded as routed. That way a real rout followed by a rally still returns to zero. I need to check where these tallies are updated, and whether the elimination path subtracts on its own or through the rally path. The test rows should pin the expected values at "0 0 0 0" and "6 0 0 1". The rout row stays at "0 6 1 0".